The RAII wrapper that closes a file descriptor lives privately in the secret key store's source file. Other parts of the code that open files need the same close-on-scope-exit behaviour. The wrapper should be shared from one place instead of being copied.

Right now FileDescriptor sits in the anonymous namespace next to key_file_name and os_failure. It holds an int, is non-copyable, calls ::close in its destructor when fd_ is non-negative, and offers get() and release(). Because it has internal linkage, no other translation unit can use it. Any other code that opens files would have to redefine it, and the copies would drift apart. I'm moving the class into its own header, file_descriptor.hpp, and including that here. Only the local definition is deleted, so the existing uses in this file probably compile unchanged.

The header version has to keep the same semantics. That means the fd_ >= 0 guard, release() handing over ownership and leaving -1 behind, and copy construction and assignment stay deleted. It needs the includes for ::close and std::exchange. I'll check whether <utility> is still needed in this file. Tests should pin down that the destructor closes a valid descriptor, leaves a released one open, and does nothing for -1.